Listing a very large folder is slow and memory-hungry: sorting by name builds extra keys and copies every entry. When the locale is C and all names are ASCII, the list should be sorted in place without the extra copies, in the same order as now.

Today sortedByName always takes the general path. It gathers a vector of string_view names, one per file, and goes through the locale-aware comparison, probably building sort keys and then a new result vector. For a huge folder that roughly doubles what we hold. Under the C locale, ASCII names order by their bytes, so I can test for that case up front: the language is C and every character of every name is below 0x80. Then I std::sort the list in place by name and move it out. I still need to check that the general path really gives byte order for such names, including uppercase before lowercase. I keep non-ASCII names on the general path rather than trusting that raw UTF-8 bytes match what the locale code does. std::sort is not stable, but two entries with equal names are the same file listed by two masks, so their order does not matter.

This fits the surrounding work. FileEntry becomes ListedFile, and FileList sets each entry's image in place and clears the old rows first, so no folder is held twice. A test should check that an ASCII list in the C locale comes out in the same order as from the general path, with mixed case and duplicates. It should also check that one non-ASCII name falls back to the general path, and that a non-C locale is unaffected.